The export code keeps its own copies of two generic string helpers: one trims leading and trailing blanks and control bytes, the other replaces every occurrence of a substring. They sit in the item-URL module, although they have nothing to do with URLs. The tree script, the wizards, the AICC command and the export pipeline all reach into that module just to use them. These helpers should come from the project's shared string utilities, and the behaviour must stay exactly the same.

Today the item-URL module declares and defines TrimBlanks and ReplaceAllText. TrimBlanks drops every byte up to and including ' ' (unsigned) from both ends and leaves a cp1250 no-break space (0xA0) alone. ReplaceAllText returns the text unchanged when `from` is empty and otherwise does a single left-to-right pass, so inserted text is never scanned again. In this file, ChapterAddress trims PageUrl results and Line escapes quotes in titles and trims non-chapter titles. WriteTreeScriptFile swaps the "*[tree]*" marker for the generated script. I'm switching these calls to TrimText from common/AsciiText.h and ReplaceEvery from common/StringRoutines.h, so the file needs both includes. I'm not adding these as a second pair of wrappers, because that would keep the duplicates alive.

I still need to check that TrimText and ReplaceEvery really match the old semantics. TrimText must count control bytes as blanks, must leave 0xA0 untouched, and must not depend on the locale. ReplaceEvery must treat an empty `from` as a no-op, and a `to` that contains `from` must not loop. If either differs, the tree script output changes. Once the helpers are gone from ItemUrl, every caller has to switch: VLMProject, the Explorer, Scenario, AICC and package wizards, AiccCommand and ExportPipeline. The existing trim test should be renamed to TrimText and keep its three cases, including the no-break-space one. A replace test with an empty pattern and a self-containing replacement would be worth adding.